Today an explicit transaction opened with a lock wait of zero still waits: the wait time is rounded up to at least one second, so a caller asking "fail immediately if the row is locked" blocks for a second. The caller also sits in the lock queue ahead of later requests. When the lock wait is zero, a lock held by another transaction should be refused at once, with no queuing, while positive waits behave as before.

Right now `startTransaction` always builds a TPB with `isc_tpb_wait` followed by `isc_tpb_lock_timeout` and four bytes of the seconds value. The call site that opens the explicit transaction clamps the value with `std::max(1, (lockWaitMs + 999) / 1000)`, so zero milliseconds becomes a one-second timeout. Changing that clamp alone is not enough. A wait with a zero timeout is probably not what we want, and it still queues. So for a timeout of zero or less I switch the wait byte to `isc_tpb_nowait` and drop the lock-timeout item, since a timeout only makes sense with a wait. I keep one array and pass a shorter length. That length is 5, the first five bytes: version, access mode, read committed, rec_version, and the wait/nowait byte. This avoids building two separate buffers. I also add a comment on the function saying what zero means.

The call site clamps with `std::max(0, ...)`. Negative millisecond values land on 0 or higher: for example -500 gives 499/1000 = 0 in integer division, so they also mean nowait. Any positive milliseconds still round up to at least one second and keep the old wait-with-timeout layout, byte for byte. Other callers of `startTransaction` still need a look. Any that pass 0 now silently change behaviour from waiting to nowait. A test should hold a row lock in one connection, begin with lockWaitMs 0 in another, and check the update fails without delay. It should also check that a positive wait still blocks and then times out.